The part viewer splits a part into cells with its own plane-placing heuristic, while the export tiles the part by a different rule. The viewer's cells should match how the export divides a part into tiles, so both agree on which holes belong together.

Today PreparedHole::Reach computes a hole's reach inline. It takes the box and a clearance of max(0.01, 0.02 × largestRadius). Then, for each axis k, it records the two planes c − s and c + s that each profile vertex's swept circle touches. The viewer's ShownPart::Divide, which I am rewriting to build HoleReach entries and use the export's tiling, needs exactly this computation from its own Tooling data: the box, input normal, and profile chains turned into (radius, depth) vertices. Copying the loop into the viewer would let the two drift apart. So I am moving it into a free function in the tiling code that takes the box, origin, axis, vertices and largest radius, and having Reach simply forward its members to it. The header comment carries the geometric explanation that the inline comment gave.

Behaviour here should be identical. The arithmetic is the same, and only the loop index type changes from int to size_t. One caveat is that the axis is documented as a unit vector, so the viewer probably has to normalize the normal it passes in. On the viewer side, Divide loses its depth limit, kMaxDepth and its by-value parameters. A test should confirm that the cells taken together still make up the cut part, including a larger grid of holes whose counterbores meet.